When a profile is stopped while a BOLD script is sending data, the plug-in keeps going. Each record's network call runs to its own end, and a failing record is only marked and skipped. A stop should end the whole BOLD request at once, as it should for the other partner plug-ins.

Today the BOLD plug-in builds its service client from FSettings and sends each record inside SendCollection. Every exception there is caught, traced as SendData.HandledUnhandledException, and flagged on that record's response, after which the loop moves on. Nothing ties the transport to the script's stop, so a stopped profile still waits on every remaining record. I'll give the object a cancellation member, like the other partner plug-ins get, and attach it to the script in BeforeExecute. Its net-cancelled callback has to go into FSettings.Transport.Cancelled before the client is built from those settings. The member need not be declared ahead of FSettings, since the constructor uses it only in its body, when every member already exists.

In the per-record catch, I'll first ask the cancel object whether a stop was requested and re-raise if so. That way a stop ends the whole request and isn't absorbed as one failed record. Ordinary failures keep the current per-record handling. A test should stop the profile during a multi-record send and check two things: the call raises promptly, and no later record is attempted. A plain network error on one record should still be marked UnhandledException while the rest are sent.